When a live run is stopped, any records that have already come in on the serial line but were not yet read get lost. Those records are dropped from the log and the CSV even though they arrived before the stop. The stop falls between two reads, so whole records that came in meanwhile belong to the run. They should be shown and logged before the log closes, without the stop waiting on the line for anything more.

Today the only way to take a record is takeRecordFromLine. It reads from the line with readReply and its time-out. When a record is out of step, skipToLineEnd reads one character at a time, up to kLongestResync of them, looking for a line end. At the end of a run I can't call this in a loop, because every call may block waiting for characters that aren't coming. So I want a variant that only takes what is already queued. First it checks GetInQLen against length minus carried. A negative count is Failed, and too few characters is Short, with those characters left on the line. Otherwise it runs the ordinary reader with an onlyReceived flag set on the RecordReader, so the same parsing path is reused rather than duplicated. The resync loop also has to honour that flag and return Short when the queue runs dry. If it didn't, a broken record would make the drain block.

The Short comment in the enum needs widening, since Short now also means "not all arrived yet". The live readout has to hold the run's reader, record length and full scale together so that the end-of-run drain can reuse them. Its showing and logging code moves into a shared showRecord. Tests should pin down that a partial record left in the queue comes back Short and stays unconsumed, with carry intact. They should also check that a broken record without a queued line end returns Broken without waiting, and that onlyReceived is false again after every call.